Several test sources, including the colour-chooser tests for SegWindow, do not match the project's clang-format style. Running the formatter over them rewrites unrelated lines, so every real edit comes with formatting churn and any format check fails. I want these files to already match what the formatter produces, so that running it changes nothing. The hand-laid parameter tables in the INSTANTIATE_TEST_SUITE_P calls must keep their one-case-per-line layout, because they are read as tables. Test behaviour and test names must stay exactly as they are.

The colour-chooser tests are correct but do not follow the formatter's rules. The helper `levelTexts` splits its braced return list across two lines, and the project's column limit probably allows it on one. The parameterised fixtures `Swatch`, `DialogChoice` and `DeactivationDuringTheDialog` are declared with an empty `{}` on the same line as the class head. The configuration probably wraps braces after a class, so the formatter would move that pair to its own line. Nothing here is a logic fault. The need is that running clang-format on the file should leave it unchanged.

The three INSTANTIATE_TEST_SUITE_P calls are the awkward part. The first two are laid out by hand: one `SwatchCase` or `ChoiceCase` per line, a comment sitting between cases in the `DialogChoice` one, and the name-generating lambda on a trailing line. If I let the formatter reflow them, it would bin-pack the `::testing::Values(...)` arguments and the tables would stop reading as tables. Hand-tuning them into some shape the formatter happens to accept would be fragile and probably not possible for all of them. So I will fence each call in `// clang-format off` and `// clang-format on` and let the formatter handle everything else. Turning formatting off for the whole file, or loosening the project configuration, would also silence the check, but both give up more than these few macro calls need.

The fences have to enclose the entire macro invocation, from INSTANTIATE_TEST_SUITE_P through the closing parenthesis and semicolon after the lambda. If `// clang-format on` lands earlier, the formatter would reflow the tail. The comment inside the `DialogChoice` table stays inside the fenced region. The `DeactivationDuringTheDialog` instantiation is a single `::testing::Bool()` with a long lambda on a continuation line. I will fence it as well, so its alignment under the opening parenthesis is kept.

The same pattern almost certainly repeats in the sibling test files. They contain other parameterised fixtures such as `ClosingWays`, `OpeningOnARow`, `EditorVisibility`, `PulseWidths`, `FitToData` and `LoadRefuses`, each with an empty-brace class and a hand-laid instantiation. Those need the same brace move and fencing. The long `expected` array in the tab-order test can simply be let go to one entry per line. I also expect a misordered include of `windows/bevelbutton.h` before the testnames header, and a stray double blank line, to need fixing. I will sweep the other test sources for the same forms rather than assume these are the only ones.

None of this should change what is compiled in any meaningful way. The initializer list, the class bases and the instantiation arguments stay identical. The name generators, such as `nameOf(info.param)` and the "Confirmed"/"Cancelled" lambda, are untouched. The generated test names, which anyone filtering tests relies on, therefore stay the same.

To check the work, I will run clang-format over the touched files and confirm it reports nothing to change. Then I will build and run the suite and confirm the same parameterised test names appear and pass as before, for example `Table/Swatch.*` with its four cases and `Answers/DeactivationDuringTheDialog.*` with both answers. No new test is needed. The formatter run is itself the check that the files conform.